The CAN terminal window opens the board's CAN port when it first activates, but closing it depends on one manual call in closeEvent that uses the current board number. Any other way out of the window can leave the port open. The port should close reliably when the window goes away, whatever path it takes.

Today FirstActivation opens CAN on `board` and reads the properties of both buses. The only matching release is `QlCloseCAN(uint32_t(FCurrBoardNo))` in closeEvent. That call assumes FCurrBoardNo still names the board that was opened, and it runs only if closeEvent runs. The project now has a `CanPortHandle` in board/LibraryHandles.h, and ReadShiftRegState already uses it, as does the RS485 terminal with its own handles. So I will store a `CanPortHandle FCanPort` member, built from `board` right after the open succeeds, and call `FCanPort.reset()` in closeEvent. This keeps the board that was actually opened and releases it at a known point.

If the open fails, we return early and the handle stays empty, so reset does nothing. The WriteThread accessor in the header goes away too; I should check that nothing still calls it. A test should check that one close happens for the opened board on closeEvent, none when the open failed, and no second close at destruction. I should also check how the handle behaves if the library is already unloaded.